BitReader carries a `read_values` call that checks a value count, rejects widths over 64, allocates a vector and unpacks through the active kernels. The decoders do not go through it. They check that the bits are there and call the kernels themselves, so this is a second read path that only the tests use. It can drift from the real one without anyone noticing. I want BitReader to be a plain bit cursor that answers "are these bits there" and moves its position. Its tests should read values exactly the way the decoders do, so they cover the path that matters.

Today `BitReader::read_values(width, count)` does several things in one call. It bounds `count` with `check_value_count`. For width 0 it returns `count` zeros without moving. It rejects widths over 64 with "BitReader only supports reads up to 64 bits". It returns an empty vector for count 0. It calls `has_bits(width, count)` and fails with "not enough packed bits remaining" if that is false. Otherwise it allocates, calls `active_kernels().unpack` over `bytes_` from `position_`, and advances `position_` by `width * count`. The decoders do their own `has_bits` check and their own kernel call. The tests in this file therefore exercise error messages and special cases on a path production never takes.

I'll delete `read_values` from the implementation file, along with its `value_count.hpp` include, since nothing else there appears to need it. I still need to check whether `kReadWidthTooLarge` and `kNotEnoughPackedBits` are used anywhere else. If not, they become dead. The header declaration must go as well. I considered keeping `read_values` as a thin wrapper over the decoders' pattern. That would still leave two ways to read and an allocation nobody in the library wants. The cursor, with `has_bits`, `bit_position`, `skip_bits`, `bits_remaining` and `align_to_byte`, is the whole surface the decoders rely on. That is probably where the test effort belongs.

In the tests I'll add a small local helper that does what a decoder does. It returns `std::nullopt` when `has_bits` says no. Otherwise it unpacks `count` values of `width` bits from `reader.bit_position()` through `active_kernels()` into a vector, then calls `skip_bits(width * count)`, widening `width` to 64 bits before multiplying. Returning `std::optional<std::vector<std::uint64_t>>` lets `EXPECT_EQ` compare directly against an expected vector and lets `EXPECT_FALSE` pin the short case. This needs `<optional>` included.

The edge-case test turns into a test of what `has_bits` reports on two bytes. Width 0 needs no bits, so it must be true even for `kMaxGridPoints + 1` values. The old count bound no longer applies at the cursor level, and whatever caller enforces it now is worth a look. It must be true for 8×2, false for 9×2, and false for 64 × `UINT64_MAX`. That last case pins that the product does not wrap around into a small number. `bits_remaining` should report 16 on a const reader, which also checks that these queries work on a const object. The messages about widths over 64 and the count maximum disappear from this file. If those limits still matter, they belong to whichever decoder enforces them.

The worked 12-bit example keeps its expected 2748 and 3567 and now also checks that `bits_remaining` is 0 afterwards. That shows the 24 bits were consumed exactly. The continue-and-align test adds a check that `align_to_byte` on a boundary leaves `bit_position` at 8. It keeps the 3-, 5-, 4- and 8-bit reads, and ends with a one-bit read that must come back empty once the bytes are used up. The every-width round trip reads the 3-bit prefix and then the run through the helper, so every width goes through the kernels with a non-zero starting offset.

Other test files are changing alongside this, for field views, template entry counts and nearest-point lookups. They have no bearing on BitReader. I only need to make sure nothing there still calls `read_values`. A project-wide search should confirm no caller is left.